When a model run ends, the checker prints what it judged and its findings only to standard output, and each kind of finding is cut off after a few entries with a "... N more" line. When a run finds many problems, the rest are lost, and they are often the ones needed to understand a failure. Keeping the ledger folder (HM_MODEL_LEDGER) already preserves the ledger and the module's warnings. It should also keep every finding, uncut, in a file in that folder. The short summary on the console should stay as it is.

Today Findings::Print(size_t shown) writes everything through std::printf. It prints a "judged:" line with each judged name and its count. Then, for each kind in m_byKind, it prints a "FINDINGS kind: count" header, at most `shown` entries as "  - ...", and, if the kind holds more than `shown`, a line "  ... N more". So the output always goes to stdout and always goes through the cut. There is no way to get the complete list out of a run, even though the Findings object holds all of it.

The need is a second, complete copy of the same report, written next to the ledger when the ledger folder is kept. I could write a separate function for the file, or have Print build and return a string. A separate function would copy the layout and the two would drift apart. A returned string means building one large string for a run that may hold thousands of findings. The simplest fit is to give Print a FILE* to write to and switch every std::printf to std::fprintf(out, ...). The caller then passes stdout with the current small limit for the console, and an opened file in the ledger folder with a limit at least as large as any kind's count. With that limit the "... N more" line never fires, because it appears only when the size exceeds `shown`. The runner's new include of <cstdint> probably serves to pass SIZE_MAX there. The header declaring Findings needs <cstdio> for FILE.

The layout stays exactly the same for both outputs: the judged line, the per-kind header with its count, and the entries. Anyone who reads or greps the console output today sees nothing different. The file is that same output, just with the cut lifted. The caller should handle a failed fopen by simply skipping the file. It should write the file only when the ledger folder is kept, which the runner's comment now describes as keeping "every finding in full".

Edge cases are few. A `shown` of 0 still prints the judged line and every header, then a "... N more" line for each non-empty kind. That is unchanged behaviour. An empty kind never gets a "more" line. The format strings use %ld for the judged counts and %zu for sizes, and they move unchanged into fprintf. The file should be closed before the run exits so nothing stays buffered.

While I am in the checker source I am also running the formatter over it and the neighbouring test sources. This covers HandleGone split over lines, the long m_findings->Add message concatenations rewrapped, the aligned trailing comments on Model's members, the one-per-line enums and switch cases in the worker, and the fault tables in the runner. These changes are whitespace and wrapping only. The message text built for each finding must stay byte for byte the same, so I will recheck the rewrapped concatenations in CheckListings, CheckProbe and CheckBlocks. Those are easy places to drop a space or a separator such as "; ledger: " or "\n    ".

A test should run the model with HM_MODEL_LEDGER pointing at an empty folder and a seed known to produce more findings of one kind than the console limit. It should check three things. The console output still stops at the limit and carries the "... N more" line. The findings file lists every entry, matching the header's count, with no "more" line. Apart from that, the file's judged line and headers are identical to the console's. A run without the folder set should create no file.